Autosaved copies of a cave-survey document still carry the drawing's preview pictures, even though these copies are only read back at a later start and never shown. That makes every background autosave larger and slower than it needs to be. Copies written for that purpose should leave the previews out. Ordinary saves should keep honouring the "Save preview" setting.

Right now RVCartavelDocument::buildPackage sets source.withPreview straight from m_savePreview. So any package it builds, including one written as an autosaved copy aside, includes the pictures whenever the user has "Save preview" ticked. Previews exist only to be shown, and a copy that only a later start reads has no use for them. The base Document now offers isWritingAutosaveCopy(), which is true while contents are being prepared for such a copy. Combining it with m_savePreview is the narrowest fix. I prefer that to flipping m_savePreview around the autosave, since mutating the user's setting could leak into a real save that overlaps it.

Autosave in place writes into the document's own file. I assume that path does not set the flag, so the user's file keeps its previews, but this still needs a check. A test should build a package while writing an autosave copy with m_savePreview on and confirm it has no pictures. It should also confirm that a normal save with the same setting still has them, and that a save with the setting off has none.